A leaning touchdown drains life far faster than it should. When a player holds Up while resting on a planet, the ship seems to be charged for a fresh touchdown again and again, so a newcomer loses all their life without understanding why. Each touchdown should cost life once, however long Up is held, and only rising clear of the surface and coming down again should cost more. Life should also stop at zero. A ship with no life should become a wreck that ignores the controls. After a short wait, Enter (or Space) should start a whole new flight, and Escape should still quit.

Holding Up on the ground relaunches the ship every tick, and gravity puts it straight back down. Judging by how fast life drains with Up held, every one of those relaunches is probably charged as a new touchdown. The existing test, TouchdownCostTakesTheSmallerAngleAcrossZero, checks the cost of one landing. Nothing checks what happens when the ship keeps bouncing in place. Nothing says what happens when life runs out either, so it may go negative, or the ship may keep flying with no life.

My fix is to remember which planet's touchdown has already been paid. Touching that planet again costs nothing until the ship has risen kLeaveHeight above the surface. I considered the simpler rule of charging only when landed changes from 0 to nonzero, but it does not work: each relaunch clears landed for a tick, and that is exactly the repeated charge I am removing. A height threshold separates a real departure from a bounce.

For life, the game needs a clear end state. wrecked() is true once life is 0 or below. ProcessKeys ignores steering, engine and boost while the ship is wrecked. After kWreckWait ticks of wreck, Enter starts a new flight through the normal reset. ProcessKeys must still return true for Escape, and Enter must not close the game.

The unit tests pin all of this down with a single planet directly below the ship, built by onePlanet(0, 700, 660, 3000) with the ship at (0, 40). I run two headings. At kPi / 2 the nose points into the ground; at 0 the ship lies sideways. For each heading, the first Tick lands the ship and charges some amount, which must be more than 20. Sixty ticks of Up held then leave life unchanged. Next I place the ship kLeaveHeight + 10 above the surface and let it fall. The second touchdown must charge the same amount again. Since a second nose-in crash can go past zero, the expected life is std::max(0, 160 - 2 * paid), which is why algorithm is included.

A second test starts with life at 30 and crashes nose in, which costs 99. Life must end at exactly 0, not below, and the ship must be wrecked. I then press Up, F, Left and Enter together and tick once. The ship must still be wrecked, heading and position must be unchanged, and boostFrame must still be -1. After kWreckWait ticks with Up held, Enter must return false and start a fresh flight. That flight has life 160, a count of 5 planets, x = -500, fuel 2000 and hintTicks 0. Finally, with life set back to 0, Escape must still return true. Beyond this file, the game state needs the new fields and DIK_RETURN. The form needs to draw the wreck and the hint. A replay test should run the same scenario from a scripted input file.